A file that starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8 is currently read as raw 8-bit text. Such a value, for example the bytes 0x80 0x81, comes back unchanged. A file without the mark behaves the same way. That is inconsistent with how a marked file reads in every other place, where malformed sequences show as "?". A marked file should always be treated as UTF-8, with malformed bytes reading as "?". Lines that are never rewritten should keep their original bytes.

When `Parse` sees the UTF-8 mark today, it strips the mark and sets `doc->utf8` from a local `isUtf8` check. That check walks the content for well-formed sequences: shortest forms only, no surrogates, nothing above U+10FFFF. A single stray byte anywhere in a marked file therefore switches the whole document to 8-bit handling. Every value then reads as raw bytes, even though the mark says UTF-8. So the reading depends on unrelated garbage elsewhere in the file, and it disagrees with how other readers treat a marked file.

The fix is to trust the mark and set `doc->utf8 = true` unconditionally. Once that is done, `isUtf8` has no caller and should go. I could keep the check and convert only the well-formed parts, but that keeps the split behaviour the task objects to. The original worry was that converting would lose the bytes. That is handled by leaving untouched lines as they are on write, so only lines that are actually written get converted. I still need to check that `FromFileText` and the conversion path really map malformed sequences to "?" rather than failing or dropping them.

The hostile-files test should cover both cases. Behind the mark, `Value=\x80\x81` should read as "??". The same content without the mark should still read as the raw "\x80\x81". The UTF-16 branch, which makes the document unwritable, is unaffected.